Reading back positions from a large file, such as a TIFF or RAW file of tens of megabytes, costs far more memory than it should. The text scan for XMP-style latitude and longitude properties makes a full lowercased copy of the whole file before searching it. That doubles the footprint for every file checked, and big photos are common. The scan should find exactly the same properties, in the same order, with the same descriptions. It should do so without ever holding a second whole-file copy, so that checking large files stays cheap.

Today `scanText` calls `file.toLower()` once and keeps the result in `lower`, a second buffer the size of the whole file. It then runs `lower.indexOf` for each of "latitude", "longitude" and "longtitude", resuming each search after the end of the last hit. For each hit it walks back over name characters in the original bytes to find the local name. It takes `lower.mid` of that span, strips a "gps" and a "dest" prefix, checks for a namespace prefix that is not "xmlns", and reads the value in one of three forms: an element body, a PNG text chunk's text after the NUL, or a quoted attribute. Only the first search needs the lowercased bytes. Everything after that reads `file` itself, apart from the short local-name slice.

So I will lowercase a fixed-size piece at a time into one reused buffer, 4 MiB per piece, and search each piece for the three words. I record the absolute offsets in a list per word. After that the existing per-hit logic runs unchanged against `file`, and the local name is lowered on its own with `file.mid(...).toLower()`. Memory becomes one piece plus the offset lists, whatever the file's size.

A word can straddle the border between two pieces. I extend each piece 16 bytes past its nominal end, which is more than the longest word, "longtitude". I accept a match only if it starts inside the piece proper (`found - low < kPiece`). That way a straddling word is found in the piece where it begins, and a word lying wholly in the overlap is not counted twice. The last piece is simply shorter, because `n` is clamped to what remains of the file.

I use `memmem` on the raw buffer instead of building a `QByteArray` per piece, and resume searching at `found + 1`. That differs from the old `hit + length`, but none of the three words can overlap itself, so the same hits come out. The per-word lists fill in increasing offset order, and I process word by word just as before, so the order of `out` is preserved. My lowering touches only ASCII 'A' to 'Z'. That matches every byte the words and the "gps", "dest" and "xmlns" checks care about. Whether Qt's `toLower` also folded other bytes does not matter for these comparisons. `memmem` is not standard C++, so the includes and the platforms we build on still need a look. I considered a case-insensitive `indexOf` straight over `file`, with no copy at all. Qt offers no cheap byte-array version of that, and the piece buffer keeps the search a plain, fast `memmem`.

The per-hit body keeps its logic but sits one level deeper, inside the loop over recorded hits. Its `continue` statements now skip to the next recorded hit, which is the same effect they had before. The XMP editing for TIFF files elsewhere is being changed at the same time, so that appending to a large file does not copy it either. This scan is the read-back side of the same concern.

Tests should cover three cases. A property far into a multi-megabyte file must still be found. A word placed across a 4 MiB border must be reported exactly once. A word lying within the 16-byte overlap must not be duplicated. I also want a test that the PNG text-chunk form ("exif:GPSLongitude" followed by a NUL and the rationals) still yields the expected degrees, and that "xmlns:" declarations and closing tags are still ignored.